Each per-frame update entry in the scheduler lives in its own heap allocation. The priority lists hold only pointers to these entries, so every tick follows a pointer for every scheduled target. Likewise, each selector element keeps its timer array in a separate allocation. I want the update entries stored directly in their priority lists and the timer array kept inside the element. That cuts per-target allocations and makes the hot tick loop walk contiguous memory. Scheduling order, priorities, pausing and removal during a tick must behave exactly as they do now.

Today `_updateList::entries` is a vector of `_listEntry*`. Each entry is allocated separately and carries a back-pointer to the list that holds it. `m_updateHash` maps a target straight to that entry pointer, and `removeUpdateEntry` takes only the entry. Because the entry addresses are stable, a lookup never needs to know where the entry sits. Once entries are stored by value in the vector, that stability is gone. An insert can reallocate the vector or shift later elements, and an erase shifts them too. So the hash has to remember which list holds the entry and at what index, and after any insert or erase in the middle of a list every later index must be corrected. Keeping pointers or iterators instead would break for the same reason, so the plan is a list plus an index, with a reindex step that starts from the changed position.

The dangerous edge case is the walk itself. An update callback can schedule or unschedule targets, and that can move entries. `walkUpdates` must therefore not hold a `_listEntry&` across the callback; it should re-read by index after the call. The existing `walkIndex` shifting and `markedForDeletion` still cover running each entry once and deferring removal, but I need to check that the shift and the reindex agree with each other.

For the selector side, `timers` becomes an embedded `ccArray`. I set it up by hand with `num`, `max` 10 and a `calloc` for `arr`. Teardown is `ccArrayRemoveAllObjects` followed by freeing `arr`, because `ccArrayFree` would try to free the struct itself. Every remaining `timers->` use needs converting.

Tests should pin down several cases:
- Many targets across negative, zero and positive priorities.
- Unscheduling from the middle of a list, then looking up and pausing the targets that follow.
- Scheduling and unscheduling from inside an update.
- Removing timers during a tick.